The island UI code still carries the old "Notch" naming in places. The daily panel card and its neighbours refer to NotchActions, NotchTaskRows, NotchTaskRowsView, NotchPanelView and NotchPresentation. Meanwhile the surrounding pieces (IslandControl, IslandInk, IslandPainting, the island control names) already say "island". The mix makes the code harder to read and search, and it suggests two concepts where there is one. The action bundle, the task-row helpers and view, the panel view and the presentation should all use the island name consistently. Behaviour and layout must not change.

Today DailyPanelContent, the open island's card, takes a NotchActions bundle in its constructor and stores it in actions_. It holds a NotchTaskRowsView pointer in rows_ and exposes that pointer through taskRows(). It declares paintTaskList over QList<NotchTaskRows::Row>. Its implementation pulls in NotchTaskRowsView.h, does `using namespace NotchTaskRows`, and calls NotchTaskRows::rows(model_) and NotchTaskRows::headerHeight for the viewport and row geometry. Yet the same file already includes IslandControl, IslandInk and IslandPainting, and it names its controls "islandClearCompleted" and "islandTaskScroll". The Notch names are the odd ones out. They describe the same card, not a separate notch concept.

I'm renaming the types and headers rather than adding aliases such as `using NotchActions = IslandActions`. Aliases would keep both names alive and the codebase would stay mixed. The work is mechanical. Each header and type moves to its Island name: IslandActions.h, IslandTaskRows.h, IslandTaskRowsView.h, IslandView.h and IslandPresentation.h. Every reference follows, including the forward declaration of the rows view and the class comment that mentions the action bundle. I'm keeping the include list sorted, so IslandActions now sits before IslandControl.

No member names, object names, constants or geometry change. quotaColumnWidth, columnSpacing, the six-row scroll behaviour and the control keys all stay as they are. Other users need the same update: the preview and picture test harness constructs the panel view, presentation and actions by type. The whole tree also needs a grep for any remaining "Notch" identifiers or include paths, because one missed include will break the build. The existing picture tests, such as the one showing an unavailable answer on a row, should pass unchanged. That is the real check that this is a pure rename with identical rendering and click targets.